Today every window shares one web context, and its profile folders come straight from the user's data and cache directories plus the app identifier. Windows need their own resolved profile folders, and a window may have data storage with no cache folder. Windows that resolve to identical folders should still share storage cleanly.

Right now create_web_context takes only the Config. It builds the data and cache paths itself from g_get_user_data_dir, g_get_user_cache_dir and config.identity.identifier. It falls back to WebKit's defaults only when either root is null or the identifier is empty. The GTK platform calls it once and hands that one context to every window. Since profile folders are now decided per window in a WindowPlan, the context should take its folders from the plan rather than derive them. Finding the user folders moves behind the platform's user_folder override.

So create_web_context takes the plan. It builds a data manager whenever plan.data_folder is set and passes a null cache directory when cache_folder is absent. The cookie file is the data folder joined with "cookies.sqlite". Config stays as a parameter because the test-certificate trust still uses it, but it is marked maybe_unused. In run, I keep one context per distinct pair of data and cache folders rather than one per window. Two contexts over the same storage would each start a network process on the same files. Tests should check that identical folders share a context, that a missing cache folder still keeps cookies persistent, and that a plan with no data folder gets WebKit's defaults.